The "Compare filters" view shows a 256 x 256 piece of the resampled image for each filter. Today the only way to get that piece is to resample the whole output, for example all of a 12 MP photo shrunk by two, and then crop it. That costs the full resample once per filter just to show a small window. I want a way to produce only a chosen rectangle of the output directly. It must be bit-for-bit identical to the same pixels of a full resample, and its cost should depend on the rows and columns that the rectangle actually needs.

Right now ResampleRaster does all of the work in one body. It checks the sizes, builds the column and row ContributorLists from the source and destination dimensions, and then runs the rows pass into a ring of intermediate rows. Source rows are produced in bands of kBand, starting at row 0, as each output row needs them. RingRows sizes that ring by simulating the same production from produced = 0. Nothing in this path can aim at a sub-rectangle, so a caller that wants one window has to pay for the whole destination.

The guarantee I need is that the part equals the crop exactly. Building fresh ContributorLists for a smaller source or destination would not give that, because the centres, the edge clamping and the weight normalisation would all differ. So I build the lists for the whole output axis once and slice out the entries from first to first + count - 1. For that I need a new ContributorLists constructor that copies that range of taps_, rebases starts_ and recomputes maxTaps_ for the slice. The weights are then the same values the full resample would use, and the rows and columns kernels see identical input.

Next, I move everything after the list construction into a helper, ResampleAlong, that takes the two lists. It reads width and height from columns.Count() and rows.Count() rather than from the destination. ResampleRaster keeps its checks, builds the whole lists and calls the helper, so its behaviour should not change. The new region entry point builds whole lists for outputWidth and outputHeight, slices them at left/top by the part's size, and calls the same helper. It uses the Simd kernels, which are ResampleRaster's default, and no awaitRows callback.

The column saving comes for free, because the rows pass only computes columns.Count() outputs from the taps in the slice. Rows need more care. If production still starts at source row 0, a window near the bottom would resample every row above it for nothing. So the helper finds firstRow, the lowest tap.Pixel across all row lists, starting from source.Height() - 1, and begins producing there. RingRows has to simulate the same start, or the ring size it reports would not match how the bands actually fill it. That is why RingRows gains a first parameter and starts its own produced counter from it. For the whole destination, firstRow is 0 and both come out as before. Slots are row % ringRows, so a start other than zero works the same way. The band clamp min(kBand, source.Height() - produced) still stops at the bottom edge.

I should check that band boundaries do not affect the output. They now fall at firstRow + k·kBand rather than at multiples of kBand. I believe each intermediate row depends only on its own source row and the column taps, so shifting the bands should not change any value, but the rows pass deserves a look to confirm it. Early outs stay the same as before: a source that is too small throws, and an empty part returns. The header also needs a declaration documenting that the part must lie inside the destination.

The tests should compare the region against a crop of a full ResampleRaster for every filter, for both a shrink and an enlarge. They should cover windows at the top-left corner, the bottom-right corner, in the interior, 1-pixel parts and a part as big as the whole destination. They should also confirm that ResampleRaster's output is unchanged. A benchmark for the 256 x 256 part of the 12 MP shrink, set against the existing whole-shrink benchmark, shows what the crop was costing.